When a compaction, backup or restore is killed partway, its temporary copies (such as "sample.mdb.Ab12Cd.compact", its "-journal", or "saved.mdb.Xy34Zw.restore") stay in the settings folder forever, cluttering it and holding copies of user data. The next start should remove them. Files the user created, such as "notes.compact", must stay, and the database should still open.

Today a killed run leaves its working files beside the databases, and probably nothing ever removes them. Startup is the natural moment to clean up, because nothing else can be using those files then. Cleanup has to match what the program itself names, not a loose suffix check. Its working files look like a database name, a dot, a random tag, and then ".compact", ".compact-journal" or ".restore". A plain "ends with .compact" rule would delete the user's "notes.compact". So I need a pattern that demands the random tag segment, and it has to live somewhere compaction and restore share. It probably belongs in a store-level leftovers helper that startup calls before the database opens.

The test starts and exits once so the settings folder exists. It then plants those three leftovers and a user file, and starts again. It should check that each leftover is gone, the user file remains, and DatabaseOpen is true, so that cleanup never blocks opening. I still need to check that the startup path runs the sweep in the settings folder and not the working directory.